File names are bytes, not text, and nothing yet proves that the removal journal keeps them that way. Take a name that is not valid UTF-8, such as one with Latin-1 é or stray 0xff bytes. It should come through the whole crash-recovery path unchanged: the journal records it as moved or as about to move, recovery folds the interrupted journal into an undo file, and the file is then restored. If any step normalises or lossily converts such a name, a file trashed before a crash comes back under the wrong name or cannot be restored. We want this covered.

The journal tests so far use ordinary ASCII names. A journal entry passes through several stages. A record appended after a trash is written to the journal. An intent is written before the move. When the removal dies, recoverInterrupted folds both kinds into an undo file, and the restore then reads that file. Any of these stages could go through QString or a UTF-8 codec and quietly replace undecodable bytes. I can't tell from these tests alone whether the serialisation handles raw bytes, so I want a test that pins the end-to-end behaviour and compares native() paths byte for byte, not as decoded text.

The test should cover both entry kinds, because they are probably written by different code. One file is journalled with append after trashing. The other only has an intent: I fill the record's oldPosition, device and inode from statPath, then trash it without an append. I use a name with 0xe9 and 0xff bytes for the first and a nested folder with 0xe9, 0xfe and 0xfd for the second, so a non-UTF-8 directory component is covered as well. While the journal is still open, read should return one record and one pending entry with exact native paths. Then the journal goes out of scope with no undo file written.

After that, recoverInterrupted on the home trash should report 1. KZUndoFile::list should find one file with two entries, recorded first and intended second, both matching byte for byte. Restoring should bring both back with their contents and leave the trash's files folder empty. If the test fails, the fix belongs in the journal or undo-file encoding, not in the test.